The pairing store module is meant to be a thin layer of blocking SQLite calls: publish a record, load it, format it as JSON. Today it also carries an asio-based change watcher that polls the store on a timer, plus a helper that picks a host and port from a record. Because of these, the header and source pull in asio and the event-loop machinery. Anything that only wants to read or write the pairing record now needs that whole dependency. The module should do storage and formatting only, with no event-loop code. The JSON and record behaviour should stay as it is.

Right now the source includes asio and defines two things beyond storage. One is PairingRecord::preferredHost, which returns tailscaleIP plus ":" and the port when the Tailscale address is present and non-empty. Otherwise it falls back to lanIP, and otherwise it returns nullopt. The other is observeRemoteChanges, which builds a PollingObserver. That observer keeps shared State holding a steady_timer on the given executor. On each tick it compares store->dataVersion() with the last value it saw, calls the handler when the value changes, and re-arms. Its destructor posts a stop-and-cancel back to the timer's executor. The header has to include any_io_executor, functional and memory just to declare these.

Neither of these is about persisting the pairing record. The watcher ties the module to an asio executor, and the host choice is a connection policy. I plan to drop both outright instead of moving them into a separate file here. They are probably unused now, or they already live with the code that owns the event loop and the connection logic. Before deleting them I need to search the project for every caller of preferredHost, observeRemoteChanges and ChangeObserver, including the tests. Each caller either goes away or switches to wherever that behaviour now lives. The ordering matters there: Tailscale first, then LAN, and empty strings treated as absent. It also covers the PRAGMA data_version polling, with a one-second default interval.

Once they are gone, the header no longer needs functional, memory or asio/any_io_executor. The source no longer needs asio.hpp. The build files should also be checked in case this module is the only reason some target links asio. The remaining functions stay as they are: emptyToNil, defaultStorePath, publish, loadPairingRecord and isoTime. The operator== on PairingRecord is kept.

For tests, anything that exercised the removed pieces has to be dropped or moved along with the code. What still needs pinning down is that a record published through publish round-trips through loadPairingRecord with its fields intact. It also matters that the module builds and links without asio. That makes the lighter dependency something a build will catch if it regresses.